A settings file can hold numeric values that the radio's fields cannot store. Examples are a priority channel of 70000 or a negative SOG, and today these are accepted as long as they fit the model's integer type. Opening such a file should be refused instead, so that no impossible value reaches the radio. Values an erased image really holds, such as 65535, must still load.

Today a Number key is read into whatever field type it points at, an int16_t or int32_t. The only bound is that type's width, so "Priority CH0=70000" loads and "SOG=-5" loads. The model's type says nothing about what the radio's byte or 15-bit reference can hold. I want each numeric key to carry its own inclusive min and max, set where the key is declared. A file holding a value outside that span should then refuse to open. I'm adding a ValueRange and a range member on SetupKey, defaulting to {0, 0} for keys that are not numeric. There is also a text-held number used by its leading number, for which I'm adding a NumberText form, and it needs the same range.

The bounds must follow what an erased image decodes to, not only the values the menus offer. That gives a byte as 0..255 and a priority channel as ±65535, since it is written as an absolute value. The offset is ±31, because an erased byte gives 31. The reader then has to check the range. The tests should stop using out-of-range values as inputs that are merely left unchanged, and should pin down that 65535 still loads. They also need a case where a value past a bound makes opening fail.